When the connection requester sends a device its credentials and the device accepts only Basic authentication, the password crosses the network unencrypted, and the log says nothing about it. Operators reading the connection log should see this stated once per run. The note must not appear when Digest was used or when no credentials were sent, so that it means what it says.

Right now `attempt` logs "Waiting for connection response" and records the status, and nothing records which scheme carried the credentials. curl picks the scheme by itself: with `CURLAUTH_ANY`-style settings it prefers anything stronger than Basic that the server offers beside it. So I can't infer Basic from our own settings. I have to read the transfer. Credentials in Basic form mean the transfer made a second request, which I check with `curl_easy_nextheader` at request index 1. They also mean every `WWW-Authenticate` header on the first request starts with "basic " after case folding (`FoldAsciiCase`). A single Digest or other challenge among them means curl chose that one instead. I stop at `header->amount` so the loop doesn't run past the last header. If there is no header at all, the result is false.

A flag member, `basicNoted_`, keeps the note to one per run even across several attempts or prompts. The note goes right after "Waiting for connection response". The URL masking helper is moving into the secret-mask header, so I include that here too. The tests need to pin down several cases: Basic gateway credentials produce the note before "Successful response (200)"; refused Basic credentials produce it before the failure line; the proxy-then-server flow shows it after the server's Basic exchange; and Digest produces no note.